The activity summary grid ("Riepilogo Attività") labels each company by the archive's internal key in its "Sigla Azienda" column. Users know their companies by the sigla they typed themselves. The column, and the grid's ordering on it, should show that user sigla instead.

Right now TfrmStatisticheAttivita selects straight from the VIS_STATISTICHE_LAVORATORI procedure. Its Sigla Azienda column, grid column and first ordering item are all SIGLAAZIENDA_OUT, which is the archive's own key (such as "B2"). The user's own sigla lives in AZIENDE.SIGLAUTENTE. My plan is to join the procedure's rows to AZIENDE on SIGLA = SIGLAAZIENDA_OUT and select A.SIGLAUTENTE. The column titles, ColonneGriglia and the ordering items then use SIGLAUTENTE. SIGLAAZIENDA_OUT stays in the result through S.*, so anything that still needs the key keeps working. Doing the join in SQL is simpler than a per-row lookup field. One thing to check: an inner join drops any row whose key has no AZIENDE match. That should not happen here, but it needs a look.

In the statistics test I include DbGrid.h and check the grid's model directly. The test expects header 0 to read "Sigla Azienda" and the first cell to read "BETA" for company B2. It also keeps checking that the title and the VALORE count stay the same.